The phone pairing test waits for the camera's cry with its own hand-written polling loop: a deadline, a sleep, and a flag. The same wait-until-true pattern is repeated differently across several test files. Each copy has its own bounds, sleeps and failure messages, and when one times out it reports little about what it was waiting for. The pairing test should use the same bounded-wait approach as the others. A timeout should name what never happened and show the last reply seen.

Today the test declares a json state and a cryHeard flag, then loops for up to 60 seconds with 250 ms sleeps. Each pass GETs /v1/state, does ASSERT_EQ on status 200, parses the body, and checks for exactly one camera whose episode is "cry". One problem is the ASSERT inside the loop: a single non-200 reply aborts the test even though the server might answer correctly moments later. Another is that on timeout the message only dumps the last parsed state, with no description of the wait. The shared test::eventually helper takes a predicate, a bound, a description and a poll interval, and the other suites are moving to it. Using it here makes the timeout report say what was awaited.

I keep the 60-second bound and the 250 ms interval. The predicate records the status and raw body into a string before checking anything, so a failure streams out the last reply even when it wasn't 200 or wasn't parseable as the expected shape. A non-200 now just returns false and the loop retries, instead of failing fast. json::parse could still throw on a malformed 200 body; I'm leaving that as is for now. I add the Eventually.h include. Afterward the events check continues unchanged.